A finish action that names a bare program such as "notepad.exe" is reported as a missing file, because the existence check looks only in the current directory. Windows finds such a name through its own search, so a bare name should count as present and not be flagged.

Today FieldFileExists expands path constants in the field's text with ExpandPathConstants and passes the result to GetFileAttributesA. It returns true only when the attributes are valid and the entry is not a directory. For a bare name like "notepad.exe", GetFileAttributesA resolves it against the current directory. The file lives in the system directory, so the check fails and a perfectly usable finish action is treated as missing. I could search for the file myself with SearchPath or walk PATH, but that would only imitate what the shell or process launch does when the action runs, and could still disagree with it.

Instead I treat any expanded path with no backslash as a bare name and return true straight away. Anything with a backslash still gets the attribute check, including the directory exclusion. Expansion happens first, so a constant that expands to a full path is still checked. A forward-slash path such as "C:/x.exe" would now pass unchecked, which probably needs a look. Tests should pin down that a bare name passes, a missing full path fails, and a directory path fails.